When a READ statement runs out of DATA partway through scanning, the "Out of DATA" error is reported at the last DATA statement instead of at the READ that caused it. The error should point at the READ line, so users can see which statement ran past the end of the data.

read_item saves the current statement pointer in stmt_ptr, then walks DATA text. At each step it sets fixed::StmtPtr to the DATA position so that syntax errors in an item get blamed on the DATA text. When the current DATA line is exhausted, it calls first_data_from for the next DATA statement, and if that returns zero it raises OutOfData. By that point StmtPtr still points into the last DATA statement, so the error is reported there. The early check on a zero data_ptr happens before StmtPtr is touched, so that path already reports at the READ.

The fix is to restore StmtPtr to the saved stmt_ptr right before raising OutOfData on the exhausted path, and to leave the assignment that blames malformed items on the DATA text as it is. I'd rather restore in that one spot than move the pointer update later, because SyntaxError has to keep pointing at the DATA. I'll also update the comment to say which errors are reported where. A test should READ more items than the DATA holds and check that the error's line number is the READ line. A second test should confirm that a malformed DATA item still reports at the DATA line.